When the status bar's parent window has a resizable frame, the bar gets a size grip, but its panes come out in the wrong places. They are shifted as if the bar had a left border, so the pane rectangles and the grip rectangle do not match the expected layout. The grip should appear whenever the parent has a thick frame, and it should not disturb pane geometry. The layout tests should also stop depending on the screen width, and they should report rectangles readably when they fail.

Right now `CKtvPStatusBar::CreateEx` checks whether the parent's style has `WS_THICKFRAME`. If it does, it ORs `SBARS_SIZEGRIP` into the style it passes to `CKtvPControlBar::CreateEx`. That style also ends up in the bar style. In the bar style the same bit means a left border, so a grip-bearing bar reserves left-border space and every pane shifts. The grip decision is correct, but it is made in the wrong place. Masking the bit back out of `m_dwStyle` afterwards would be fragile. The cleaner fix is to set the grip only on the window style, and `PreCreateWindow` is where that style is finalised. In `PreCreateWindow` I check the parent's style through `::GetWindowLong(cs.hwndParent, GWL_STYLE)`, guarded against a null parent, and add `SBARS_SIZEGRIP` to `cs.style`. It goes after the existing step that clears border bits for a bottom bar, so it does not interfere with that step. `CreateEx` then passes only `dwStyle | WS_CLIPSIBLINGS`, and a short comment there explains why the grip is not added at that point.

The parameterised layout test, `PanesFollowTheirWidths`, currently leaves pane 0 at its default width and asserts that it is 256, which is a quarter of a 1024-pixel screen. That ties the expected rectangles to the test machine's screen. Instead I give pane 0 an explicit 256 width with `SBPS_NOBORDERS | SBPS_STRETCH`, which matches how it behaves as the message pane, and I drop the screen assertion. The other panes stay at 100, 30 and 60, and the comment above `LayoutCase` needs to say the message pane is 256 rather than a quarter of the screen.

`CRect` mismatches print poorly, so I add a small `Text` helper that formats a rectangle as "(l,t,r,b)". Both pane rectangles and `m_rectSizeBox` are compared through it. The test should pin down that with the grip present, the panes start without a left-border offset and the size-box rectangle matches the expected last entry. Without a grip, it should be empty.